Bulk loads that log an edge op for every edge spend more time than they should encoding WAL frames. Each op is encoded into a scratch buffer, copied into the frame buffer, and then joined in again with the other slices' buffers. The edge encoder also grows its buffer one field at a time. The bytes written to the log must stay exactly as they are today. Large-batch encoding should also still report the first failing op, leave nothing of a refused plan in the log, and refuse a large plan the same way it refuses a small one.

Today wal_encode_op clears its scratch vector and writes the tag and then the body. encode_frame then copies that scratch into the frame buffer through wal_append_encoded_frame. encode_edge issues seven append calls for the fixed fields, then the props, then two more appends for valid_from and valid_to. I want the op bytes written straight into the frame buffer. So I split wal_encode_op into a clear followed by a new wal_append_op that writes after whatever the buffer already holds. The frame writer can then reserve the header and the sequence, append the op, and patch length and CRC into place afterwards. That drops the scratch buffer and the copy.

In encode_edge I resize once for the 48 fixed bytes and write them with put_* at offsets 0, 8, 16, 24, 28, 36 and 44. The props can't be sized ahead, so after them I resize again by 16 for the two validity fields. These offsets have to match the old append order exactly. One edge case: on failure, wal_append_op leaves junk past the old length, so the caller has to cut the buffer back to its start. I'll document that next to the declaration. The batch path also changes so slices encode into parts that are not joined into one buffer. A test should check that a large plan is refused with the same message as a small one, that a check's refusal wins over an unencodable op that comes earlier, that nothing reaches the log on refusal, and that a passing large plan is logged whole in both log modes.